The small-items pass of a folder scan is tangled into the scanner itself. The scanner holds the leftover file and folder groups, the separators currently running, and the mutex that guards them, and it has its own helpers for picking the next group and starting a separator. That makes the scanner harder to follow and leaves the pass impossible to test without running a full scan. I want the pass to live in its own component that the scanner drives and stops, with exactly the same behaviour: the same grouping, the same order, the same stop and stale-result handling.

Right now the scanner handles the whole small-items pass itself. `separateAdditionalSmallFiles` stores two optional `ItemsByKey` maps under `m_smallItemsMutex`. `separateNextAdditionalSmallItemsToContainer` then takes the lock and, unless the state is stopped, calls `getNextKeyForGroups` to find the first key with at least two items, files before folders. When a map has no such key it is reset. `separateItemsGroupWithKey` moves that vector out and erases the key. It then builds a `FileSeparatorForContainer` or `FolderSeparatorForContainer`, converting folders with `asFolder`, records it as the current separator and starts it with the scanner as listener. When nothing is left, both maps are reset and `finishFilteringDuplicatesFoldersWithResultContainer` runs after the lock is released. The two `onFinish…Separator` callbacks drop results from any separator that is no longer current and clear the current one. `stopHeapsAdditionalSmallFilesSearch` stops whichever separators are current. Separately, a file-local `dropIfNothingToCompare` throws away maps with no key of two or more items, and the collection step is a method on `DuplicatesHeaps`.

None of this needs the scanner apart from three things: whether the scan is stopped, who listens to the separators, and what to do when the pass runs dry. So I'm moving the state, the lock and the selection logic into a `SmallItemsPass` member. The scanner keeps the orchestration and a few one-line forwards. I'll pass the stopped check as a lambda over `m_eCurrentState` rather than have the pass know the scanner's state enum. I'll pass the listeners as arguments, `self` for both the file and the folder role, instead of having the pass hold the scanner. The step returns a bool, and on false the scanner itself calls `finishFilteringDuplicatesFoldersWithResultContainer`. That way the finish stays outside the pass's lock, as it is today. This matters because finishing can loop into another pass and call `setItemsToCompare` again, which must not happen under the same mutex.

The `ItemsByKey` type and `dropIfNothingToCompare` belong with the pass, and the collection step becomes a static on it that takes the heaps explicitly. The scanner's header then needs `SmallItemsPass.h` instead of `DuplicatesHeaps.h` and no longer needs `<mutex>`. The .cpp includes `DuplicatesHeaps.h` directly because it still works with the heaps. Whether `DuplicatesHeaps` keeps its old method or loses it still needs a look, along with any other callers.

The pass has to keep several details. It records the current separator before starting it, so the identity check in `finishFileSeparator` and `finishFolderSeparator` holds even when the result comes back quickly. It returns false and leaves the result alone for a stale separator. It resets both maps on exhaustion and on stop, so a later pass starts clean. `stop()` must take the same lock, because it is called from the main thread while the worker steps the pass. The stopped check has to stay inside the lock as before, so a stop racing with the next step can't start a new separator unseen.

The separator listener types must accept the scanner's `shared_ptr` in both roles. `addCountOfDuplicatesToSmallDuplicatsInHeaps` and the follow-on call to the next step stay in the scanner's callbacks. The only change there is that the gate moves into the pass.

A test for the pass alone should cover several cases:
- groups with fewer than two items are skipped;
- files are separated before folders;
- a map with no comparable key is dropped;
- the step returns false and clears everything when both maps are exhausted or when the stopped predicate is true;
- a finish from a non-current separator is rejected;
- `stop()` reaches the running separator.

A scan-level check should confirm the small-duplicate count and the final container match what they were before.